When a book is opened while offline and its page map is already cached, the reader page can finish opening before the caller has connected to its signals. The page can also hold a dangling pointer to its reader controller after a route unregisters it. The reader should open reliably from cache, tolerate the controller going away mid-opening, and let callers see that the opening has ended.

Right now the constructor fires `_initializeBook()` directly. For a cached book every awaited step may complete without suspending, so `openingFinished` can be emitted before whoever created the page has connected a spy or slot. I'll queue the start through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the sequence begins from the event loop. Because a signal alone can still be missed or arrive early, I also want a queryable `isOpeningFinished()` backed by a flag, set just before `openingFinished` is emitted on the failure path and probably also where the success path emits it. The test helper `finished` can then wait on both.

`_readerController` is a raw pointer, but a route may remove the registered controller before the page is deleted. Every `co_await` resume currently checks only `!self || !_mounted`, then dereferences the controller. Switching to `QPointer<BookReaderController>` and routing each resume through a static `_closed(self)` check that also tests for the controller keeps those checks in one place. The accessor then returns `.data()`. The test should cover the offline cached-map case: the page reaches the Reading phase, a missing image shows a single "Connection Error" dialog, and the next page loads from cache.